Settings values that hold a web address with a password are meant to be written to the settings file obscured. Today that only works for simple passwords: one typed unencoded with a "/" or a blank, such as "http://bob:pa/ss s3cret@host/lib/", is written in plain text. The log cleaner already recognises such addresses and strips their credentials. The settings file should treat every password the log cleaner would find as a password and obscure it. Such values must still load back to exactly what the user typed.

Right now the settings side decides whether to obscure a value with its own regular expression in `holdsUrlPassword`. It matches a scheme, then user characters without "/", "@", ":" or blanks, then a colon and a non-empty run without "/" or blanks, ending at "@". `RemoveUrlCredentials` finds credentials differently. It scans from each scheme match to the first "/" or blank, and it also consults `rawUserInfoEnd`, which lets it reach an "@" past a "/" or blank. So the two disagree: a password like "pa/ss s3cret" gets stripped from logs but stays readable in the settings file.

I don't want to widen the regex, because that would only produce a third definition that drifts again. Instead I'll pull the locating logic out of `RemoveUrlCredentials` into a helper in the anonymous namespace. The helper returns each address's user-information span, from its first character through the ending "@". `RemoveUrlCredentials` then deletes those spans starting from the last, so earlier offsets stay valid. A new exported `HoldsUrlPassword` reports whether any span contains a ":". Because the helper no longer edits the string as it scans, the loop has to continue explicitly: past the "@" when a span was found, otherwise from the end of the scheme.

A few edge cases matter. A port colon, as in "ann@127.0.0.1:8080", falls outside the span, so that value is not obscured. Values with no "@" or no "://" return early. An empty password like "ann:@" now counts, because only the colon is checked. The settings file needs the logging header in place of `QRegularExpression`, and `HoldsUrlPassword` must be declared next to `RemoveUrlCredentials`. The settings test should add the "/"-and-blank password case and confirm it round-trips unchanged while being obscured on disk.